Opening an Ogg Vorbis file whose comment header holds a huge number of tiny comments, or is simply too big for the memory available, can exhaust memory and abort the program instead of failing cleanly. Saving has a related gap: tags can be written whose comment header is larger than the reader accepts, leaving a file that can never be opened for rewriting again. Such files should be reported as having headers too large to hold in memory. Saving should refuse rather than produce a file that will not read back whole. Running out of memory should be described in plain words.

Today `SaveTags` builds the comment data and goes straight to `ReplaceThroughTempFile` without looking at its size. The reader treats a comment header beyond `kMaxHeaderBytes` as damaged rather than reading it into memory. So a save that grows the comments past that bound writes a file that later reads back as damaged and cannot be saved again. `RewriteRefusal` knows about page faults, interleaving and damaged comments, but has nothing for a header that was too big to hold. `ReasonOf` reports a non-system error by its `what()`, which for `std::bad_alloc` is implementation text rather than words a user can act on.

On the reading side I am bounding the comment table against a multiple of the packet size. Past that bound the reader drops what it read, keeps only the vendor, and marks the file too large. It does the same when allocation fails, except that the vendor is dropped too. `RewriteRefusal` therefore has to check that mark first. With the table cut down to the vendor, any other fault is beside the point, and a rewrite would silently drop every comment. The message "the headers are too large to hold in memory" is what loaders will surface. `kMaxHeaderBytes` has to become visible here, presumably moved into a shared header, since it currently lives in the reader's anonymous namespace.

A plain size check before writing is cheap and catches the common case, so `SaveTags` refuses early with "the comments are too large to be read back". It is not enough on its own. The reader's memory budget depends on the number of entries as well as the byte count, and other limits may also apply. The real question is whether the new file reads back whole. So after `WriteNewFile` and before metadata is copied and the file committed, I reread the temp file through `ReadFileInfo(TFileHandle(fd), ...)`. I require that it reads, that `RewriteRefusal` is empty, and that the tag count equals the stored comment count plus one for the vendor. I get the stored count by parsing the comment data directly: after the 7-byte packet type and "vorbis" comes the 4-byte vendor length, then the vendor, then the count. A mismatch throws a `runtime_error`, and `ReasonOf` turns that into the refusal reason. I still need to confirm that constructing a `TFileHandle` from the temp descriptor neither closes it nor disturbs its offset before `CopyMetadata` and `Commit` use it. The temp file is probably discarded by the replace object on failure, but that needs a look too.

For `std::bad_alloc`, I map it to "not enough memory" in `ReasonOf` before the system-error handling, so an allocation failure during a save reads sensibly.

Tests should cover several cases. Saving comments whose encoded size exceeds `kMaxHeaderBytes` must be refused with the stated reason and leave the original file untouched. A file the reader marks too large must report the new refusal text and must not be rewritable. A read-back failure must abort the replace without committing anything. On the reader side, a packet of many empty comments must be refused while a moderate one is held in full, and loading under a limited address space must end in the too-large message rather than a crash.